The tvorgrid widget publishes a set of sort, search, clipboard, mouse and column properties: KeyType, KeyPos, KeyLen, UseFixed, SearchSubstring, SortDescending, ReverseSearch, the clipboard and click settings, showtitles, columns, ColumnsJson and others. None of them tells anyone when it changes. QML bindings, the designer and application code therefore cannot follow these settings without polling them. Each changeable property should announce a real change, with the new value where it has one. Setting a property to the value it already has should stay silent. Code that watches the grid also needs to learn when a sort has moved cells.

Today the Q_PROPERTY declarations on tvorgrid have READ and WRITE but no NOTIFY. The setters are plain assignments, such as setKeyPos writing m_KeyPos and setClickFixed writing m_ClickFixed. setKeyType and setUseFixed are the same, except that they first call checkEnumRange. So a binding sees a property's value once and never again. The base classes are getting NOTIFY signals for their own properties, such as fixedRowsChanged and colCountChanged, and TStringGrid is getting cellChanged, cellsChanged and CellBatch. This class is left as the gap in the hierarchy.

I'll declare a changed signal for each property that can change. Each one carries the new value, except columnsChanged, which carries nothing because it covers a whole collection. I'll also add a sorted() signal. Most setters do the same three things: compare, assign, emit. Writing that out a dozen times invites one copy that emits without checking for a change. So I'll add a small private member template, changeSetting, that takes the field, the new value and a pointer to the signal member. A pointer to a member function typed as void (tvorgrid::*)(T) makes the compiler match each field to its signal. setKeyType and setUseFixed stay written out, because the range check has to run before the compare. Their early return must come after checkEnumRange, so an out-of-range value is still rejected even when it happens to equal the current one.

SearchExists is read-only and changes inside startSearch. There I'll emit only on the false-to-true transition. I still need to check whatever clears m_SearchExists so it emits false. SetReverseSearch does more than assign: it repositions a running search. The emit goes at its end, and I have to confirm that it returns early when the value is unchanged, or it will emit spuriously. setshowtitles rewrites every title cell. It will run inside a CellBatch so listeners get one cellsChanged rather than one per cell. Its refresh still runs on every call, but showtitlesChanged fires only when the flag actually flips.

SavedFixedRows and SavedFixedCols read the base fixed counts, not a field of their own. Emitting from their setters would miss changes made through FixedRows directly. Instead I'll connect fixedRowsChanged and fixedColsChanged in the constructor to the saved-count signals, so the two always move together. SortIndex becomes CONSTANT, since the pointer never changes. ColumnsJson reads the columns collection, so it can share columnsChanged as its NOTIFY. I'll emit columnsChanged from setcolumns. A count change or a row and column operation also replaces the column descriptions, and those paths need the emit too, which I still have to track down.

sorted() belongs after every sort and UndoSort that actually moved cells, and after the cellsChanged reporting them. That way a listener that reacts to sorted() already sees fresh cells. The comment block above the signals records this ordering, and docs/signals.md should say the same.

Tests should check that each setter emits exactly once with the new value on a real change and not at all on a repeat. They should check that an invalid enum still raises even when no signal would fire, and that setting FixedRows emits savedFixedRowsChanged. Repeated startSearch calls should give one searchExistsChanged(true). setshowtitles should produce one cellsChanged, not many. A sort should emit cellsChanged followed by sorted.